Several waves on the second, third and ninth planets cannot be resolved by their readable names: swimming, surround morph, both sweeps, vending machine, saucer introduction and recursive ball. Their class names and their title and wave-creation entry points are missing from the name lookup table. These waves need to be registered, so that anything addressing them by readable name (including "Class::method" calls) finds the right internal identifier, the same way the earlier UFO fences wave already does.

REGISTERED_NAMES currently maps readable names such as "WaveUfoFences" and "WaveUfoFences::local_showTitle" to opaque identifiers. isCall separates method entries from class entries by the presence of "::". The table ends with the UFO fences entries, so the swimming, surround morph, sweep, vending machine, UFO introduction and recursive ball waves have no mapping. Probably that means lookups for them fail or fall through to the raw identifier. The fix is to add each wave's class name and its methods with the identifiers these classes already use. I append them after the existing entries and group them under a short comment naming the planets involved. Keeping one flat table stays consistent with how isCall and the existing entries work, so I see no reason to introduce a separate table.

Not every wave gets the same entries. WaveSwimming, WaveVendingMachine and WaveUfoIntroduction get only local_createWave. The others also get local_showTitle. That matches which methods those classes define, which I still need to check against the wave sources. The identifiers for WaveSweep1 and WaveSweep2 differ only in their last character, so a copy-paste mix-up is easy; I check each against its class. A test should resolve every new name, including the method entries, to its exact identifier. It should also confirm that isCall classifies the "::" entries as calls and the bare class names as non-calls.